Hosts see only one program, "Default", and choosing a program from a host's menu does nothing, even though the plugin ships factory presets. A saved session also does not record which preset was playing. I want the host's program list to be the factory presets: choosing one should apply it, and choosing the current one again should change nothing. The saved state should remember the current preset, so the program menu still shows it after reload. Restoring a session must not apply that program over the restored sound, even if the host selects a program during the restore.

Right now the processor reports one program, returns 0 as the current one, ignores setCurrentProgram and names it "Default". The saved document holds the parameter tree, a "Routing" element, an "IRLoader" element and a "Tuner" element. Nothing in it records a preset. StateDocument also owns loadPresetDocument, which checks the root tag, calls replaceParameters and applies routing if present. It owns all the low-level readers too: firstChildNamed, readInteger with its saturating parse, parameterValueIn, and the Connection loop in restoreRouting.

To make programs work I need an object that knows which preset plays. I'll call it CurrentPreset and build it from the parameters and the routing, probably so it can judge the current sound against a preset. It has to write itself into the saved document and read itself back. So StateDocument takes it as a constructor argument. writeState appends it after the tuner, and restoreState hands it whatever "CurrentPreset" child it finds. replaceParameters must strip that element along with Routing, IRLoader and Tuner, or it would end up inside the parameter tree. The header comment changes to match: a host's saved state gains the element, and preset files carry no tuner and no preset name.

Applying a preset is a preset action, not a document action. I'd rather have Presets own loadPresetDocument than let StateDocument drive the current-preset bookkeeping. The tests already call it through processor.getPresets(). Once loading lives elsewhere, the readers can't stay in an anonymous namespace here. I'll move the tag names, firstChildNamed, the integer and parameter-value readers, and a function that turns a Routing element into cells into a shared place, and include that instead of NumberText.h. restoreRouting then shrinks to routing.replaceConnections (cablesIn (routingElement)). kTunerTag stays local because only this file uses it.

On the processor side, getNumPrograms reports the library's factory preset count. getCurrentProgram clamps the stored program into range, so a stale or missing value can't report a bad index. getProgramName returns an empty string out of range. setCurrentProgram goes through Presets. The change callback becomes presetApplied, which still reports latency and also tells the host the program changed, so its menu follows a preset chosen in the page. Presets gains the CurrentPreset argument.

The edge cases are in the restore path. A session saved before this change has no CurrentPreset element, so restoreFrom must accept a null pointer. A restored program number is only a label: it must not apply the preset, and re-selecting the current program must be a no-op. That second rule is what stops a host that selects a program mid-restore from overwriting the restored sound. I still need to check that selectProgram in Presets really compares against the restored number. A loaded preset's version attributes should also no longer leak into later saved states.

Tests: a fresh processor's document now has 26 children, with "CurrentPreset" last after Routing, IRLoader and Tuner, and the routing-change test's count moves the same way. The version-attribute test flips: after loading a preset with presetVersion and pluginVersion, the saved document has neither, while newly written preset text still carries the current versions. I'd also want a test that restoring a state and then selecting its own program leaves parameters unchanged.